Every time the road test services start, they build a brand-new PKI, signer and timestamp authority. A document signed in one run therefore never verifies in a later run, so it is impossible to sign once and check the result after the services restart. I want to be able to keep the services over a folder. Starting again from that folder should bring back the same root, signer, list authority, repository and addresses, so earlier documents still verify and new signing still works. Services built without a folder stay fresh each time. The behaviour needs a test.

Right now the ModuleRoad fixture builds a testroad::RoadServices from appData.root() alone, and each construction probably makes new keys and new listening addresses. Nothing lasts across a reset(), so verification after a restart can only fail. The file also carries its own shellWord helper. I am replacing it with testpdf::shellWord, which probably now lives in a shared test helper so other suites can quote paths the same way. That shared helper still needs checking, so the quoting behaviour stays the same.

The fix is an optional second constructor argument, a folder to keep state in. The first start over an empty folder creates everything and writes it there, and reused() reports false. A later start over the same folder loads the same material, and reused() reports true. A plain construction with no folder stays as it is, which keeps every existing test independent. I am using an explicit folder rather than some hidden global cache because the test owns its lifetime through TempFolder and can clean it up. The addresses matter as much as the keys: the signed document embeds the TSA URL and probably the revocation endpoints, so tsa().httpUrl() has to come back the same and not on a fresh port. Restoring the repository contents is needed for the same reason. The configuration is written again on restart, and it still has to pin LPA_SIGNER_SHA256 to the kept list authority.

The test signs under a kept start with --policy AD-RT and --tsa. It then restarts without the folder and expects verification to fail, which shows a fresh start really is a different PKI. Next it restarts over the folder and expects reused() to be true. It compares the root DER, signer DER and TSA URL with the first start. It expects verification to succeed with the "valid (digest 7, id 4, trustFlags 1)" line in the output. It checks that config.properties contains the pinned list-signer hash as a full line. Last, it signs a second document, twice.pdf, and verifies it, so the kept services are usable for new work and not only for old documents.

One edge case is a port that was free at the first start but is taken on the restart. The services would then come back on another address and break the restored URL, so that path needs care in the services code.